When the elevation map holds an impossible value for a cell inside the watershed, the run goes ahead anyway. Examples are a no-data marker such as -9999, or a huge figure such as 1e20 from a unit or format slip. That one value wrecks the flow routing and the water balance with no clear cause shown. The run should stop at once with an error naming the map, the value, and the row and column.

At present read_elevation_map reads the grid into ms.cell_elev, closes the file, returns if run_error.error_fatal is set, and then goes on to locate the outlet. It never checks that the numbers are plausible ground heights. The shared cell reader is being taught to reject NaN and infinity. But finite values like -9999 or 1e20 still pass it, and a fall that large over one cell poisons the routing slopes and the mass balance. So I want a check on the physical range of elevations, kept in the elevation reader. A generic check in read_cell_doubles would be wrong, because other maps such as capillary head or porosity have different valid ranges.

I loop over rows 1..map_rows and columns 1..map_cols. I skip any cell whose index_map entry is below 1, so no-data outside the watershed is allowed. I accept z only within the range from lowest_elevation to highest_elevation, -1000 to 10000 m, inclusive at both ends. The lower end allows dry depressions below sea level with room to spare. On the first bad value I print the value, the map name, the row, the column and both bounds, then call stop_now and return. Tests should pin down the exact message for 1e20 at row 1 column 3, and check that -9999 inside the watershed is caught the same way.